A project can give its own rotation origin or mirror origin, and today the convert command does not check whether that point lies inside the map compiler's world. The rotate and flip switches are already refused when they fall outside it. A project's own origin should be refused the same way, before any work is done, with a message that names the map and the world's bounds. Points on the edge should still be accepted, and so should turns beyond 360 degrees. An origin should not be checked at all when that map is not rotated or flipped.

The convert path already refuses flip and rotate switches whose origin falls outside the map compiler's world. It probably does not apply that check to a RotateOrigin or FlipOrigin written in the project file. I still need to look at the code that reads these keys. If it only parses three numbers, a value like 1e308 passes straight into the transform and produces nonsense or infinities. The project's origin should go through the same bound the switches use, -131072 to 131072 on each axis, checked once per map before any file is written.

I can see two places to put the check. One is deep in the transform, but there a refusal comes too late and might leave a partial target. The better place is the project-validation step, where the "lists itself" refusal already lives. There the run exits with status 1, writes nothing to stdout, and never creates the target. The message should say "the rotation origin of map 1" or "the mirror origin of map 1", so it is clear both which map and which origin failed. The check must apply only when RotateMap or FlipMap is on. A disabled map with an absurd origin should still convert.

For the edge cases, exactly 131072 and -131072 are inside the world. The check must also not fold RotateDegrees into it: 720 degrees around a corner point converts. The test pins four cases. Those are two refusals (1e308 on x for rotation, -131073 on z for a flip) checked by their last stderr line, one conversion on the bound, and one disabled pair with out-of-range origins that still converts.